Missions do not load their envelopes or the zones' object lists. The event handlers in a mission's "mission.hnd" are never bound to them, and no envelope's OnInit runs when a mission starts. Scripted envelope behaviour is therefore dead in every mission. Leaving a mission also has to clear all envelope state, including the player's envelope and the map markers, so that nothing leaks into the next mission.

Today GameInitMission loads scripts and the wire objects, then goes straight to BuildObstacleTree. Nothing reads the mission's envelope or zone data, and nothing compiles the handlers. On exit, GameExitToGui calls EnvelopeTableDeleteAll, which probably only empties the table. That leaves the player's envelope and the map markers behind. I am adding envelope loading from the mission folder, then zone loading, then handler compilation, which binds each envelope's own handler instance by name. After that comes a reset that fires OnInit. The order matters. Handlers need the envelopes to exist before they can bind, and OnInit needs bound handlers. All of this has to happen before BuildObstacleTree, because routes go around the zones of envelopes placed earlier. On exit I switch to EnvelopeDestroyAll, which covers the table, the player's envelope and the markers.

The frame loop also needs contact updates and OnFrame firing, and those live in another file. BindHandler releases a handler left over from an earlier compile, so compiling twice should not leak. A test should load a mission with a "mission.hnd" and check that OnInit fires once per envelope, in time for the obstacle tree to see the zones. It should then exit and re-enter, and confirm that no envelopes, player envelope or markers survive the exit.